The tessara-cli test helper can only run the tool to completion and then read its result. Some tests need to act on a run while it is still going: plugging boards in or out during a watch, or pressing Ctrl-C. Tests need a way to start the CLI, act on it mid-run, stop it, and still get its exit status and output afterwards.

Today the helper header offers only Run_Cli. It takes the arguments, a working directory, an optional serial-comm map that is put in TESSARA_SERIALCOMM, and a timeout that defaults to 60000 ms. It blocks until the process ends and returns a CliRun. That is enough for the refusal cases, but a watch session or an interrupted run cannot be driven this way, because the test never gets control back while the tool is running.

I want a small owning class that starts the process in its constructor with the same inputs and environment handling as Run_Cli. It keeps the QProcess as a member, so the header now includes QProcess. It offers interrupt() for Ctrl-C, and finish() waits up to a timeout, kills the process if it is still running, and returns the same CliRun. Reusing CliRun keeps the assertions the same as for blocking runs. The destructor has to kill and reap a process that was never finished, so a failed test does not leave it running. On Unix, interrupt should probably send SIGINT. How this works on Windows needs a look. Tests should pin down that an interrupted watch still exits cleanly and flushes its output.